The command-line tool only handles Taiwan ID numbers. `check` rejects Hong Kong (8 or 9 character), Korean (13 digit) and mainland Chinese (15 and 18 digit) numbers, and `make` knows only `tw`. Users want `check` to recognise and explain all of these. They also want `make hk`, `make kr` and `make cn` to produce numbers that `check` then accepts, with `--length`, `--birth`, `--sex` and `--region` where they apply. Bad option values should be refused with a usage error, and `--help` should document everything. The CLI tests should pin all of this down.

Today the CLI tests cover only Taiwan. `CheckCase` rows check one report per input line, usage cases cover malformed `make tw` options, and the help test looks for the Taiwan words. The jurisdiction work now routes 8 and 9 characters to the Hong Kong checkers, 13 to Korea, and 15 and 18 to the China checkers. It also lets `make` generate numbers for jurisdictions 1 to 3. None of that is exercised from the command line yet, so the tests have to grow with it.

For `check`, I add fixed report strings: an 8-character and a 9-character Hong Kong number, and a Korean number born on 1 January 2000. I also check that a lower-case `ab9876543` gets raised and reported as `AB9876543`, and that `0001011000003` fails with status 1 and names `(2)` as the expected check digit. The Korean report spells out a full four-digit birth year, so its century is probably worked out against the current date. That is why every parameterised check now runs under a `ScopedToday` of 2026-06-15 from `rules/date_phrase.h`. Without a pinned date the expected text could drift over time. I keep it in the shared test body and don't add it per row, because it costs the Taiwan rows nothing.

The new options need usage errors that quote the offending value:
- `--length` must be 8 or 9 for `hk`, so `7` and an empty `--length=` both fail. `--length` is foreign to `kr`.
- `--sex` is foreign to `hk`, and `boy` is not a sex for `kr`.
- `--birth` must be a real calendar date written YYYY-MM-DD with leading zeros. I cover 30 February, 29 February in a common year (2001 and also 1900), month 13, slashes, two-digit years and unpadded fields.
- For `cn`, a region code must be six digits and known, so `710000`, `11010` and `11010x` all fail. A year below 100 is refused as well.

For generation, the properties I care about are statistical but stable over 200 draws:
- Unfixed Hong Kong output mixes lengths 8 and 9, and a given `--length` fixes it.
- For Korea, fixing birth and sex still leaves varied serials (more than 190 distinct). Fixing only the sex still draws dates, and fixing only the birth date still yields both sex digits.
- `--birth 1920-05-05` keeps only `200505`, because the Korean form carries two year digits.
- A few thousand seeded numbers per jurisdiction pass `check`. That includes 2026-12-31 female under the pinned today, which guards the century logic at the edge of the current year.

The mainland tests go inside the `KESMAL_CLI_PATH` block next to the binary tests. My guess is that the region table is only reliably present for the built binary, but I still need to confirm that. With `--region 130638`, the first row carrying that code wins, so the first 14 characters are fixed and the parity of the 17th character follows the sex. With `--sex male` alone, I expect more than 150 regions and more than 40 distinct years. I also pin the two mainland reports for `11010519491231002X` and its 15-digit form. The old form names the upgraded number.

Elsewhere, the help text has to mention `hk`, `kr`, `--length`, `--birth` and `yymmdd`. The error for a missing jurisdiction now lists every known name, taken from `Jurisdictions()`. A small helper, `LengthsOf`, collects the lengths of the output lines, which keeps the Hong Kong length test readable.